Assigning to the layer_base system text (106) in a script has no effect on how relative layer names resolve. Setting it to "W0/grp" should make later LAYER commands like path="dot" resolve inside that folder, and reading it back should report the folder actually in use.

System text 106 is read from and written to store.layer_base_path, a plain string in SystemVariableStore that defaults to "W0". The layer tree keeps its own current_folder, and the script-facing name 106 is stored separately from it. The save-command lookup in FindNamedLayer passes engine.system_values.layer_base_path to ResolveLayerPath. I expect the LAYER commands probably resolve against the tree's folder instead, so a script write to 106 would not change where "dot" lands. Keeping the two strings in sync on every write is fragile. The cleaner fix is to drop layer_base_path and have cases 106 in ReadSystemText and WriteSystemText go straight to engine.layers.tree.current_folder.

I also need to point FindNamedLayer at the tree folder and update the variable-commands test to expect "W1" in current_folder. The default that "W0" used to provide now depends on current_folder's own initial value, and I still need to check what that is. A new test should create "grp/", set layer_base to "W0/grp", and create "dot". It should then check that the layer exists, that no "W0/dot" exists, that the pixel is blue, and that reading layer_base back gives "W0/grp".